When a line is cut into several rows, by word wrap or because it is very long, pressing End on any row but the last puts the caret where the next row starts, so it shows at the head of the next row. End should stop at the end of the row the caret is on, as Up and Down leave it, with or without Shift, and a second End should stay put.

Case 3 of ExecuteCommand handles End. Right now it moves the caret to start + node->RowEnd() with the second argument true. For a row that does not end its line, that offset is also where the next row begins. A caret at that offset counts as standing on the next row, so End jumps down one row on screen. The last row of a line is fine, because its end sits before the line break.

For a row where EndsLine() is false and Next() exists, I will move the caret to start + Length - 1 with the second argument false. That puts it before the row's last character, the same place Up and Down leave it. I wrap the count in std::max(0, …) so an empty row cannot give a negative offset. Every other row keeps the RowEnd() path, and the existing !node || afterEnd guard stays.

A test should cover word wrap and a 5000-character line without wrap. For each row it should press End and Shift+End, then check the caret offset, the anchor, and that the caret stays on the same screen row. A repeated End should not move the caret.